The command-line tool cannot report its own version. Scripts, packagers and users filing bug reports have no quick way to find out which build they are running without producing a horoscope. Running the program with `--version` should print the program's version and exit without doing anything else. This should work no matter what other options are given alongside it, and the option should be listed in both the Russian and English help text.

Today `ParseCommandLine` recognises the flags in `kFlags` (`--text`, `--json`, `--help`, `-h`) and the value options in `kValueOptions`. Near the top there is an early-return branch that hands back a `ParsedCommandLine` before the value loop runs, which is probably the help path. Any other word is presumably rejected as unknown, so `--version` is an error right now. I add it to `kFlags` so the argument scan accepts it. I also check for it right after the existing early return, with its own early return that sets only a new `version` field on an otherwise default `ParsedCommandLine`. That way `--version` wins over every other argument except help, even malformed ones, and is never reported as a bad option. Because the check comes after the existing early return, help still takes priority when both are given. I think that order is acceptable.

The struct needs a `version` member in its header. The caller has to print the version and exit with status 0; I still need to look at where that code lives and where the version string comes from. Both help texts get a matching line. Tests should cover four cases: `--version` alone sets `version`; it still does so when mixed with value options or bad values; help still wins when both are passed; and ordinary parsing leaves `version` false.